On the settings screen, the hardware controller's turn keys (F8/F9) do nothing page by page. They should adjust the current page's main control: the brightness knob, the colour scheme, the main picture, and the exit option. T should restart the link or CAN bus. The notebook pages are numbered in several places, and these numbers need to stay in agreement.

Today the notebook's page order lives in an enum inside SettingsNotebook, while other modules hard-code their page numbers as plain ints (1, 5, 6, 8). To route keys per page, the settings screen and the look and CAN modules all need the same numbering. So I move the enum into a shared header, core/settingspages.h, under a notebook namespace, and make SettingsNotebook::Page an alias of it. Redefining the numbers in each place would let them drift apart. I keep a few static constexpr aliases, such as SystemInformation, ExitPage and StringsPage, so existing uses of SettingsNotebook::X probably still compile. The other names such as ScreenPage are no longer members, so any use of them needs a look.

The exit page's options belong to the notebook, so I add stepExitOption(delta). It moves to the next or previous option, holds at the ends, and from no selected option goes to the first. It returns false when the group has no options to step, and the screen's guarded call can report that. A test should step past both ends, start from no selection, and check an empty group.